Converting a Windows Media file (or any source whose sample count can only be learnt by decoding it) costs two full decodes: one to count the samples before conversion, and one more for the conversion itself. On long files this roughly doubles the conversion time. The conversion should decode such a file only once. It should start from the length the container announces and learn the real end from the conversion's own read. No sound should be lost past a wrong announcement, and nothing should be made up before it. A read that fails must still be reported as a failure.

The read-ahead source divides the reader's length into chunks. It sizes its slots from that count and hands chunks to several decoders. Each decoder reads a chunk, and a short read is handled inline in Decode. If the reader lowered its lengthInSamples, state.end drops to that real end. If it returned false without lowering it, the source is marked failed and ends at that chunk's start. getNextAudioBlock loops while the position is below GetTotalLength. So the announced length is the most the source will ever give. That is exactly wrong for a stream whose length the container only estimates.

The other side now opens the reader with an announced length for these streams, and a reader says when its length is not exact. I need a mode in the source where the end is found by reading. I'm adding an End parameter that defaults to AtLength, so existing callers keep their behaviour. In WhereReadsEnd mode I set readsToTheEnd and clear endKnown. I set announced and chunkCount to the int64 maximum so the decoders keep going past the estimate, and I force a single decoder. Several decoders striding over an unbounded chunk range would race past the end. Each would need its own reopen, and they would have to agree on which short read is the true end. One decoder reading in order lets the first short chunk decide. After that chunk is published, Decode breaks out of its loop, because no further chunk exists.

Because announced and chunkCount are now huge, slotCount clamps to step * kSlotsPerDecoder and slotSamples to chunkSamples. Slots get full size, which is right. I move the short-read logic into a helper, TakeIncompleteRead. The existing clamp uses state.end as the upper bound, but in this mode state.end still holds the stale estimate. So while the end is unknown the limit becomes start + length. If the reader's length is at or past that, it is a failure and the end is the chunk start. Otherwise the end is what the reader says, clamped from below to start. In both cases endKnown becomes true.

On the consuming side, GetTotalLength alone can no longer stop the loop. A new HasMoreAt says there is more while the position is under end or the end is still unknown. Inside the loop, a chunk read whole before the end was known must count as full. So the per-chunk end is treated as unbounded unless IsLengthKnown. Once the final short chunk arrives, endKnown is set, and the clamp against GetTotalLength trims it. IsLengthKnown is public because the writer side has to stop trusting the announced total and finish the header from the real count. That caller code still needs a look to confirm it loops on the source and not on the estimate.

Edge cases matter here. A file exactly a multiple of chunkSamples long gives a final read that returns nothing. The reader's lowered length then equals start, so the end lands on the boundary, and getNextAudioBlock ends the stream. A reader that keeps returning true forever would never end. I am relying on readers reporting their end. Cancellation still goes through WaitForChunk's polling, so it is unaffected.

Tests should pin several cases. An announced length shorter than the real data must yield all the real samples. A longer announcement must stop at the real end with HasFailed false. A failed read with the length unchanged must end at the chunk start with HasFailed true. IsLengthKnown should be false before the end is reached and true after. The AtLength behaviour with several decoders must be unchanged.